Encoding jobs drop streams that remux keeps. An encode to mp4 keeps only one video and one audio track and loses the subtitle tracks. An encode to mkv keeps only ffmpeg's default pick of one stream of each kind. Burning a subtitle also throws the other subtitles away. Encode and burn jobs should carry every stream the output container can hold, converted where needed (for example to mov_text in mp4). A burned track should not be copied again.

The remux path already receives the probed input streams and keeps all four streams of the test file. Encoding calls BuildEncodeArgs with only the input, output, accelerator and settings, so it never sees the stream list. ffmpeg's default selection then applies, and we get one stream of each kind in mkv and only video plus audio in mp4. The subtitle builder is in the same position. The fix is to pass the probed streams into both builders and let the container rules decide what survives and what is converted. I'd rather not invent a second mapping path. For burns, the stream list handed over should drop any internal track being burned, matched by index. Otherwise that track would be both drawn into the picture and copied again as a subtitle. The mp4 rules probably also need a cover entry, since other containers would turn attached pictures into one-frame video tracks. EncodeSettings gains a trailing field, so existing brace initialisers need an extra empty element.

The real-run tests should pin down the new output. Encoding to mp4 with x264 and aac should now yield h264, aac and two mov_text subtitles. Burning an internal stream should leave h264, aac and one mov_text, meaning the other subtitle is kept and the burned one is not duplicated. In the eight-task run, encode and remux outputs should both have four streams, replacing the old remux-4/encode-3 split.